Two screens each draw their own small round "×" button. The active filter chip has a remove control on an accent disc with a white cross and a tap ink. The team search field has a clear control on a border-coloured disc with a text-coloured cross and no ink. The two copies are near duplicates and will drift apart. We want one shared kit control that draws both looks, so both call sites keep their current size, tooltip, accessible name and object name.

Today `ChipRemoveButton`, in an anonymous namespace of the filter chip file, is a fixed 20×20 `AppTappable`. It fills an ellipse with `t.accent`, paints ink clipped to that ellipse and draws `glyph::close` at 14 in white. `ClearButton` in the team picker is 22×22. It fills with `t.border`, has no ink, and draws the same glyph at 14 in `t.text`. They differ only in size and in the accent versus quiet look, so I'll put one kit button beside `AppChip`. Its constructor takes a size and an accent flag, and the ink is painted only in the accent variant. Adding the ink to the quiet one too would change how it looks, so I keep that difference.

Tooltips, accessible names and the `teamSearchClear` object name stay at the call sites rather than in the kit button, because they are specific to each screen. The kit file needs the icons header for `glyph::close`, and the declaration goes in the buttons header. A test should check both sizes, that the search clear can still be found by its object name and starts hidden, and that clicking the chip's remove button still calls `onRemove`.